The colour combo filler in SheetColoursPage::Fill repeats the same block twice: once for the standard colours and once for the system colours. Only the heading text and the name/value lists differ. Any change to how a colour row is built has to be made in both places, and the two could drift apart. The combo's contents and order should stay exactly as they are now.

Fill clears the combo. It then adds a "Standard Colors" heading and one swatch row per entry of StandardColourNames/StandardColourValues, storing the value under ColourValueRole. It then does the same again for "System Colors" with SystemColourNames/SystemColourValues. After that it appends the custom entry and selects the current value. The two loops are identical apart from their inputs. I'll fold them into a local lambda that takes the heading, names and values and captures combo. A lambda is better than a new member or free helper because nothing outside Fill needs it. It also mirrors the tidy-up being done in the drag-drop sheet, where duplicated side handling is collapsed into one template helper.

Behaviour should not change. The headings keep their tr() strings, the loop is still bounded by names.size() and indexes values by the same i, and the custom item is still added after both groups. The lambda takes its lists by const reference. Binding to the temporaries returned by the colour-list functions is fine because they live for the full call. A test should fill a combo and check the item order: standard heading, standard rows, system heading, system rows, custom entry. It should also check that each row's ColourValueRole matches its value.